Two places decide independently where a unit and its blocks end. One is the reader that turns a unit into a worksheet. The other is the editor code that loads a unit into its boxes and writes it back. They can disagree about a block that is missing its ">>" or a unit whose "]]" was forgotten. Today the reader records only the first stray "[[" line. Both places should agree on unit structure, and every structural fault should be reported in file order. Then the course check can list them all, and an overwrite save can refuse a broken unit.

The reader's header currently gives UnitReading a single strayKeyLine: the first "[[" line met between blocks after the key. Reading just carries on as the grammar says. The reader has its own LineList/RawLines scanning with kUnitEnd and kBlockEnd. The authoring side keeps a separate kAllMarkers list and a BlockClose that stops at a key line. So the two can judge the same text differently, and a block left open before the next key gets no fault of its own. I want one scanner, unit_scanner.h, that finds the unit's extent, its blocks, and a list of faults. Reader and editor both consume that. I also want to replace strayKeyLine with a vector of UnitProblem called structureFaults. Then the reader can still build a sheet from what was read while reporting every fault, and the save path can refuse.

I'll expose ReadUnitAt over a LineSource and key index, so the byte path and the decoded path share one grammar. The fuzzer comparing ParseUnitBlockBytes with ParseUnitBlock must compare the fault lists by line and message instead of strayKeyLine. There is an edge case with unclosed "<<dummy" or "<<hint". The sheet skips those blocks, but the fault should probably still reach the course check and saving. Tests should pin down fault order and line numbers for a missing ">>" and a missing "]]". They should also check that both the byte and line paths agree, and that an overwrite refuses a unit that has faults.